The performance harness and the screenshot tool no longer build, because MainDialog now needs an instrument session handed to it rather than making its own. The transfer timing also stops at log output when it should stop at transfer completion. Both tools need to build again and report correct timings.

Today the timing helper, TransferClock, looks at the clock whenever FirmwareUpgrade emits progressChanged or logLine. Stopping on a log line does not tie the measurement to the end of the transfer. Log output can arrive after the last packet or in the middle of the transfer, so the measured seconds probably drift. FirmwareUpgrade now emits transferComplete, and connecting look to that signal ends the measurement at the real finish. I keep the progressChanged connection. Separately, MainDialog now takes an InstrumentSession by reference, so a default-constructed MainDialog no longer compiles.

In the window() helper and in the screenshot tool's main, I create a local InstrumentSession just before the dialog. It must be declared first so that it outlives the dialog, which holds a reference to it. I do not share one session across runs, because a fresh session per dialog keeps each measurement as isolated as the old self-owned setup. A test should check that seconds() reflects the completion point and that window() still returns sensible figures in both betweenReads modes.